Starting the program with a catalogue path on the command line whose folder or file name is not valid UTF-8 (for example a Latin-1 "ä" byte) is not covered by any start-up test today. Users with such folders, from older systems or other locales, need the catalogue to open cleanly. It should show no error box, appear as the open database and be named in the window title. The start-up tests should prove this end to end, with the exact bytes reaching the program, and should keep passing with the other start-up cases.

The start-up tests run each scenario in a child copy of the test binary. The parent creates a temporary directory, passes it in an environment variable and launches the child through QProcess with a filter that selects one disabled StartUpChild test. The child builds a StartUpRun, starts the main window and checks what it opened. The argument travels as a QString. That works for every existing case, but it cannot express what I need now: QProcess turns the text into UTF-8 before handing it to the child, and no QString yields a sequence like "Kataloge_\xe4" that is not UTF-8. So the current helper can only send valid UTF-8 paths, and the case I care about never gets exercised.

I'm not changing runChild. Instead I'm adding a sibling, runChildWithBytes, that takes a QByteArray argument and starts the child with pipe, fork and execl, so the bytes arrive in argv untouched. Parent and child share one pipe for stdout and stderr, matching how runChild merges both streams. The child's file descriptors are dup'd and it calls _exit(127) if exec fails. The parent sets the directory variable before the fork and restores its own value afterwards. I also considered a QProcess subclass with a child-setup hook, but raw fork/exec is clearer and the test only runs on a POSIX system anyway.

The read loop polls with a one-second timeout. Whenever the poll comes back ready it reads, so a read of zero or less, meaning EOF, ends the loop. If a poll times out and more than 60000 ms have passed, the child is killed so a hung start-up can't block the suite forever. After the loop I close the pipe and call waitpid. The exit code is reported only when WIFEXITED holds and stays -1 otherwise, so a killed or crashed child fails the EXPECT_EQ on zero. The output is decoded as UTF-8 for the failure messages.

The parent test builds the layout the same way the engine and file-dialog tests do: a fresh temporary directory, a folder "Kataloge_\xe4" made from raw bytes, and the template copied to start.qvk and then renamed to "kat\xe4log.qvk" inside it with ::rename on encoded names. It passes that raw path to the child test NotUtf8Run and expects exit code 0 and "[  PASSED  ] 1 test". In the child I rebuild the expected path as text with rt::decodeFileName over the encoded shared directory plus the same bytes. It is the same conversion the program is expected to use, so the comparison pins down the agreed decoding rather than some other one. The child checks that no message box appeared, that gDB->DBPath() equals that text, and that the window title contains it in brackets.

While I'm here, the File-menu lookup in StartUpRun::recentItem duplicates logic the fixture probably now provides as recentMenuItem. I'll delegate to that helper; I still need to confirm it matches the old filter of an empty object name, the position in data() and visibility. The new code also needs the TextCodec header, QElapsedTimer and the POSIX headers for poll, wait and unistd, plus csignal for SIGKILL and cstdio for rename.

What the test pins down is the whole chain: raw argv bytes, the path the program decodes, the engine opening the file under its real bytes, and the display text. If any stage re-encodes the path as UTF-8, the file won't be found and a box or a wrong DBPath makes the child fail.